When the temporary folder is also the destination, a run builds its archive under the same name F that the destination stores. A stored archive gets replaced before the new one is complete, and a failed run loses it. The new archive should be built under a name that no stored archive can have.

Right now the archive step builds the archive in the temporary folder under F. Before creating it, it unlinks whatever sits at that path, then opens the file with O_EXCL. If the temporary folder is the destination, that unlink removes the stored F. I'll build under the name F.<pid>.tmp instead. Stored names end in the archive's extension, ".part" or ".aside", so the temporary name can't collide with them. The pid keeps services that share a folder apart. Leftover temporaries get cleaned up only when their process is gone or is this process. Nothing else in the folder is touched.

The test rig's archive path has to follow the same naming. A fixed pid such as 4242 is fine for the rig, as long as the storing step takes the path it is given; that still needs a check. The shared-folder test should then pin down that the stored F keeps "new" and that "second" shows up as generation 1. The fault tests that look for leftover archives in tmp need a helper that finds the single leftover temporary archive.